The test fake for the key-credential platform gets in the way of the new heap-accounting tests. Its own bookkeeping (call logs, object records, copied buffers) lands on the module's heap, so the counts mix the fake's work with the code under test. Nothing records where argument binding ends and platform work begins. Long test runs keep growing the fake. Signing the largest count a u32 can hold cannot be tested, because the fake copies every byte. The order in which platform arrays are allocated and freed cannot be seen. Each of these should be observable and cheap.

Today every operation of FakePlatform allocates freely. create_string assigns last_name and pushes onto calls. make records objects in a deque. CreateFromByteArray copies the whole input into last_data. allocate_array keeps a map from pointer to length. runtime/allocation.h probably counts what the module allocates. The fake is linked into the same module, so all of that shows up in any count the Python side takes around a call. It cannot be told apart from what the signing code itself does. My fix is to open an UnaccountedScope at the top of each operation except IsSupportedAsync and RetrievePublicKeyWithBlobType, and in trim. That scope probably suspends the count. The fake's bookkeeping then drops out of the numbers, and so does whatever it frees. I also want to keep the fake's construction out of the count.

A second need is to split a call into binding and platform work. I could snapshot the heap in every entry point of the test shim, but the fake already knows when the platform is first touched. I add a plain function-pointer hook, before_call, and call it from next_step. create_string does not go through next_step, so it calls the hook itself. The shim installs note_platform_call, which records heap_count once after each mark. I call the hook inside the unaccounted scope, so the snapshot does not include the fake's own logging for that call. A function pointer is enough for this; a std::function might allocate.

For long runs I add trim(). It clears calls, events and array_events. It clears objects_ only when live_objects_ is zero, because the raw handles point into that deque. Dropping records while a handle is still live would leave those handles dangling. Scripts stay, so a run can trim between iterations without re-scripting. bio_test_reset uses trim in place of its two clears. It also now resets fail_array_allocation, which a new export can set.

For the largest count, CreateFromByteArray records last_data_length and copies only when the length is at most kCopiedDataLimit. Above that it copies nothing and the view is never read. That lets a test pass ByteView{kData, 0xFFFFFFFFu} over a small buffer. Then last_data holds nothing for a very long input. Any buffer the fake builds from it is probably empty, which the signing path should not care about. I should check that nothing else reads last_data for long inputs.

For array order, arrays_ maps a pointer to an Array holding both length and an id. The id is taken from arrays_allocated_ before it increments. allocate_array logs "+Array#id" and free_array logs "-Array#id" before erasing. A free of an unknown array still only adds a fault and logs nothing. The destructor loop binding has to follow the new value type. The header needs the struct, the new members, the limit constant and trim. In the shim, copy_out should skip memcpy when size is zero.

Tests should pin two things. First, a successful sign allocates the prepared array, then gets one back from CopyToByteArray. It frees the prepared one first, then the returned one, so array_events reads "+Array#0", "+Array#1", "-Array#0", "-Array#1". Second, data of exactly 0xFFFFFFFF bytes reaches the platform with last_data_length equal to that count. The full sign call sequence should run and expect_clean should hold. On the Python side, heap counts around a call should move only by what the module allocates.